The CUDA Adam optimizer's training behaviour lives entirely inside the Python binding file. That covers stepping the per-parameter and shared plans, decaying host-kept frozen parameters, reporting the loss and parameters, counting device buffers, and validating the learning rate. Nothing outside the binding can drive or test this logic without going through Python objects. I want the optimizer's state and behaviour available as ordinary compiler code, with the binding reduced to converting arguments and forwarding calls. The user-visible results and error messages should stay the same.

Today `TensorCudaAdamOptimizer` is the Python instance type, and it also holds everything the optimizer knows. That means the config, the optional shared plan with its gradient nodes, the per-parameter plans, the parameter names, frozen parameters, cached inputs, retained input names and a loss-available flag. The free functions in the binding file do the real work. `merge_inputs` folds new inputs into the cache and builds the working retained set. `execute_cuda_adam_step` runs each per-parameter plan, applies Adam to its own parameter, then syncs the retained copies across plans. `decay_frozen_parameters` applies decoupled weight decay on the host through `adam_element` with zero gradient and moments. `optimizer_parameters` reads parameters back and substitutes NaNs for frozen ones when a nonfinite clip was seen. The learning-rate setter checks finiteness and nonnegativity inline.

The problem is placement, not correctness. All of that is training semantics, yet it is tied to `PyObject` and `TensorDict` handling, so it can only be reached through the Python layer. I'll move the state into a compiler-side type, `compiler::CudaAdamOptimizerState`, declared in a new `compiler/cuda_training.h`. `SharedCudaAdamPlan`, the `ParameterPlans` alias and `execute_cuda_adam_step` move there too. The binding struct then holds just that state, and each method becomes a one-line forward: `step`, `loss`, `parameters`, `device_buffer_count`, `set_learning_rate` and `ensure_loss_available`. One option would be to keep the struct and only move helper functions out. I prefer moving the state itself, because then the invariants between fields, such as the shared plan versus the per-parameter plans and the frozen map, belong to one owner rather than being poked at from the binding.

Conversion is the one thing that has to stay in the binding. The state should take `std::optional<TensorValueMap>`, not Python dicts, so I add a small `converted` helper that maps an optional `TensorDict` through `extract_tensor_map`. Ordering in `loss` matters. The old code threw "loss is available only on optimizers created by cuda_adam_loss_optimizer" before touching the inputs. If I convert first, a bad dict would surface a conversion error instead, and a user relying on the loss refusal would see different behaviour. So the binding calls `ensure_loss_available()` before converting, and I'll leave a comment saying why.

Other edge cases need to survive the move unchanged. The per-parameter path has to keep rejecting non-Adam kinds with "per-parameter CUDA plans support Adam only". The learning-rate check must still accept both +0.0 and -0.0 and reject negative, infinite and NaN values, with the same message. The device buffer total still needs its overflow check. The frozen-parameter decay must still run only for Adam with nonzero weight decay. The NaN substitution for frozen parameters has to stay limited to shared plans with `clip_norm` set and a nonempty frozen map. The `<cmath>` and `adam_element` includes leave this file and go with that code.

The builders (`cuda_adam_optimizer_fn`, `build_cuda_loss_optimizer`, `cuda_adam_vjp_optimizer_fn`) now fill a `CudaAdamOptimizerState` directly, with its fields public, and `make_optimizer` wraps it. `cuda_adam_step_fn` calls the compiler-namespace `execute_cuda_adam_step`. The repr reads parameter and retained counts through `state`. The new header and its implementation file have to be added to the build, which I still need to check.

For tests, the existing Python-level optimizer tests should pass unchanged, and that is the main guarantee. On top of that, I'd pin down a few things. Loss on a non-loss optimizer should raise the availability error even when passed malformed inputs. Invalid learning rates should raise the same message, and -0.0 should be accepted. Frozen parameters should decay on step when weight decay is set. Now that the state is plain C++, a native test can also exercise `CudaAdamOptimizerState` without Python where a CUDA device is available.